The pty echo floor measurement, EchoFloorMilliseconds, is private to the full-image benchmark program. That program uses it as a baseline: the time a bare process needs to echo frames over a pseudo-terminal. Other checks now need the same baseline. The likely case is one that compares how long the host takes between an answer and its next request against what a pty costs anyway. Today they would have to copy the code. I want the measurement available as a shared test-support helper. Its behaviour must stay the same, so the benchmark's numbers keep their meaning.

The function currently sits in the anonymous namespace of the benchmark's main file. It opens a pty master with posix_openpt, grants and unlocks it, then opens the slave side and puts it in raw mode. It forks a child that writes back whatever it reads on the master. Then it times roundTrips writes of a frameSize frame of 0x5A bytes on the slave, reading each one back in full before sending the next. Afterwards it closes the slave, sends SIGTERM to the child, reaps it and closes the master, and returns the elapsed milliseconds. main calls it with fast.blocks and 137. Being file-local is the whole problem: nothing else can call it.

I could copy it into whatever new check wants it, but two copies of a timing baseline would drift, and the comparison only means something if both sides measure the same thing. So I'm moving it into the support library next to the simulated unit and firmware helpers, under irig::test, and qualifying the call in main. The body moves unchanged. The work is carrying its headers along: the pty, termios, fork/kill/waitpid, unistd, QElapsedTimer and vector includes. I still need to check which of those the benchmark file now includes for nothing. The support library's build target also has to pick up the new source.

The behaviour I'm keeping includes the loops quietly stopping on a short write or a failed read. The benchmark output should keep the same shape and roughly the same floor. A test of the helper should call it with a small round-trip count and expect a finite, non-negative result. It should also check that no echo child outlives the call. If a gap-measuring check is the consumer, it probably divides host delay per answer against floor per round trip, and the frame size there should match what it compares against.